The helper that gives a 3-vector's Euclidean magnitude is called `length`, which reads like an element count and is easily confused with one. The frame checks in this file should use the clearer `norm` name. Their behaviour and messages must not change.

`frame_defect` first rejects non-finite entries in `u`. It then takes the magnitudes of `u` and `v`, rejects non-finite or too-short ones against `shortest`, and reports "parallel directions" when the cross product's magnitude is not above 1e-6 times both lengths. `frames_usable` walks each frame's two 3-vectors at offset 6*f + 3*d and adds up the finite magnitudes. Every magnitude call here goes through `length`. I want all of them to go through `norm` instead, which is probably being made the single magnitude helper elsewhere in the project. I still need to check that `norm` exists with the same pointer-to-three-doubles signature and the same result, and that nothing else still calls `length`.

This is a pure rename, so I am not touching the negated comparisons, which deliberately treat NaN as a failure, the 1e-6 factor, or the finiteness guard on `sum + l`. A test should pin down that each defect message still triggers for the same inputs: a non-finite value, a zero-length direction, and parallel directions. It should also check that `frames_usable` gives the same verdicts as before.